When ZQDecoder is started with file names on the command line, a name that is not valid UTF-8, such as a Latin-1 "résumé.txt", gets mangled into replacement marks. The file then cannot be found. Command-line files should reach the attachment window byte for byte, as dropped files should.

Today main passes QApplication::arguments() to ui::OpenCommandLineFiles. That is a QStringList, so each argument has already been decoded, and any bytes that are not UTF-8 become replacement marks before we ever make the path absolute. The raw bytes are still in argv. QApplication has already removed its own options from argc and argv, so they hold exactly what we want. I'll build a std::vector<std::string> from argv through argv + argc. The first entry stays the program name, because OpenCommandLineFiles skips index 0.

This depends on OpenCommandLineFiles, OpenInFileWindow and frmDecodeFile::OpenFiles taking std::vector<std::string> rather than QStringList. The absolute-and-clean step also has to work on bytes rather than through QDir and QFileInfo. It must still drop ".", "name/.." and a trailing separator, and keep the name as given when the current folder is gone. main needs <string> and <vector>. Tests should pass a Latin-1 name on the command line and check that it is queued and shown escaped. Relative names like "./sub/../b.txt" should still resolve.